Each page's message ids are currently pinned to shared offsets (kWindowIds + n, kWindowIdsEnd) from the old panel header. A page cannot add or reorder commands without keeping those hand-set values in step across files. Each panel should number its own ids from its FOX base class, and the panels should move to the new panel-host header.

ViewPanel's enum starts ID_CANVAS at kWindowIds. It then jumps ID_SHOW_BOUNDS to kWindowIds + 13, ID_ZOOM to kWindowIds + 21 and ID_FRAME to kWindowIdsEnd. Those gaps only make sense against a numbering scheme shared through ui/Panel.h. The other pages and the main window are dropping that scheme too. Each of them now starts at its FOX base class's ID_LAST and counts on from there. I'll do the same: ID_CANVAS = FXVerticalFrame::ID_LAST, and every later id simply follows the one before it. The include also moves to ui/PanelHost.h.

The risk is anything that still assumes the fixed values. If a message map entry, a range test such as FXMAPFUNCS over ID_SHOW_BOUNDS through ID_ZFIGHTING, or a cross-window sender hard-codes a number, it now needs a look. The same goes for a dispatch through the main window that relied on the ids of different windows being equal. Ids used only inside this panel's map stay consistent because the names don't change. A test should check that each command in the view (spin, wireframe, zoom, frame, select none) still reaches its handler. It should also check that no two ids in the enum collide.